The wrap fuzz check in CheckWrap lets a wrapped line run half a width past the limit, counting the look-back window on top of width - 1 cells. That is too loose to catch a line that is cut too late. Lines should be held to width - 1 cells, with only the narrow-width exceptions allowed.

Today `most` is width - 1 + (width - 1) / 2 + 1. It assumes the cells carried over from the look-back window sit on top of a full line, so any overflow up to half a width passes. The rule I want the wrapper held to is that a line holds at most width - 1 cells. The look-back window only matters at the narrowest widths, where the carried-over cells, about (width - 1) / 2 plus a couple more, can go past width - 1. There is one more case to allow for: a line that opens with a stray combining mark shows that mark as a cell of its own.

So I take the larger of width - 1 and (width - 1) / 2 + 3, and keep the trailing + 1 slack the old bound had. At wide widths the first term wins and the check becomes strict. At tiny widths the second term leaves room for the carried-over cells and the stray mark. I leave the content and size checks around it as they are. The fuzzer should now fail on any line at ordinary widths that goes over the width - 1 cells plus the same slack. Its loosest cases are the smallest widths, below where the two terms cross.